The Fill test helper makes two random draws inside the arguments of a single call to build prefixed keys. Their order depends on the compiler, so the data, and the checksums compared against it, can differ between builds. The fill needs to be deterministic everywhere.

Right now Fill passes PrefixedKey(static_cast<uint16_t>(rng.Next(3)), rng.Next(40)) straight into AddPrefixKeyToken. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the prefix first and another the value first. That changes which key each id gets in the prefix accelerator. The checksums the test compares against hold only for one order, so the test can fail, or quietly check different data, depending on the toolchain. The recorded checksums come from the order that draws the value first, so I keep that order and don't re-record them.

The fix is to pull both draws into named locals, value first and then prefix, each in its own statement, and pass those. Statement boundaries fix the order. A short comment will say why, so nobody folds the draws back into the call. The text and num draws are one per statement, so they already have a fixed order. The test should still match the existing checksums.